The duplicate list's column widths drift: every time the analysis window starts, the stored widths of the columns come back slightly different in proportion, even though the user never touched them. Resizing the window back and forth also changes the widths. Once the stored widths are fitted to the window, they should stay put across starts and resizes. Only the user dragging a column border should move them.

Today TColumnFitter::Fit scales every visible column, including "#" (colCheckSum) and "Anzahl" (colAnzahl), from its current width to the viewport. These two columns have no stored width and always start at their design width of 80 and 60. Because they are scaled together with the stored columns, each start takes a different share away from the stored ones. Scaling from the current width also piles rounding error into the last column, so repeated resizes drift. The fitter gains a rewrite that scales from remembered given widths and uses cumulative rounding. It also needs to be told which columns to leave alone.

Here in the grid, that means passing colCheckSum and colAnzahl as fixed columns to both fitters, for m_listView and m_masterView. Then those two keep their design width, or the indented one in the master view. Everything else shares the viewport width minus the fixed widths.

Tests should pin down three things. Across repeated starts, the stored widths after the first fit stay identical. "#" and "Anzahl" stay at their design widths. Resizing the window back and forth returns the same widths after a user drag.